When the display and extras settings are read from the ini file, only the menu items get checked or unchecked. The main window itself does not change. Line wrapping in the Vetlon display, calendar visibility, the button bar, whether the picture strip stretches, the extra view tabs and the minimum window size all stay as they were. So a saved preference looks applied in the menu but has no effect on screen until the user toggles it by hand. Reading these sections should also put each option into effect on the matching part of the window.

Right now P_ReadIni for the "Anzeige" and "Extras" sections seems to set the checked state of the menu actions named after the ini keys and stop there. C_MItem_Zeilenumbruch, C_MItem_Kalender, C_MItem_Schaltflaechenleiste, C_MItem_Bild_strecken, C_MItem_zusReiter and C_MItem_Mindestgroesse all control a visible part of the main window. Reading them leaves that part untouched. The test fixture already has `m.speicher.haupt` and builds actions via `Modell::aktion` on a window, so the main window is available to the settings code.

I look the window parts up by object name under `haupt`: C_RE_VetlonAnzeige as a QTextEdit, C_MCal_Kalender as a calendar, C_GRBX_PSBT as the button group box, C_Bild_Bildleiste as a QLabel and C_TC_Vetlonansicht as a QTabBar. Tying the settings code to concrete widget members would be the other route. Name lookup fits the component-name scheme the code already uses for actions, and a test can build a bare window with only those children. If a part is missing, that option is skipped rather than crashing.

The effects, taken from the expectations I want. Wrap on gives WidgetWidth with the horizontal scrollbar always off; wrap off gives NoWrap. Calendar off hides the calendar. Button bar off collapses the group box to maximum height 0, otherwise 41. Picture stretching off clears scaledContents and caps the height at 100; on sets scaledContents. Extra tabs on yields seven tabs, and the one at index 6 reads "-&>". With extra tabs off there are five. Text replacement is a trap here: tab 1 must read exactly "(&N] 4 Wochen", mismatched bracket included, so I copy that string exactly. Minimum size off gives QSize(0,0), on gives 410×410.

The edge case that matters is the empty ini. Missing keys fall back to defaults: wrap off, calendar shown, button bar shown, stretching on, five tabs, minimum size on. Applying must also be idempotent in both directions. Tabs have to be removed when going from seven back to five, not only appended, and the calendar has to be shown again after being hidden. I should check whether the toggle handlers for these menu items already do this work, and reuse the same routine for both paths.

The test builds that window, writes an ini with non-default values, reads both sections, and checks every widget property. It then writes an empty ini, reads again, and checks that everything returns to the defaults. This pins down both application and reversal, including the tab count and tab texts.